`partition_point_arr` is documented as taking a range of at least two points inside its list, but nothing says what happens otherwise. Given a range that runs past the list's length, has `beg` after `end`, or holds fewer than two points, it should not read past the list. It should return an empty mesh in the given block and print the same single "create mesh" line the base mesh prints for that range. Both ways into triangulating a range would then agree.

`create_mesh_by_2_3_point` already deals with a bad range. It leaves the block empty and prints one line of the form "create mesh, Mesh2D.length: 0, beg: …, end: …". `partition_point_arr` is the recursive entry point, and it probably trusts `range->beg` and `range->end`. It likely computes a count from them and splits or indexes the list before anything reaches the base case, so a range past the list's end gets read. I plan to put a guard at the top of `partition_point_arr` that hands such ranges straight to the base mesh, or produces the same empty result and trace. That keeps one definition of "empty" instead of a second message that could drift. The header comment also needs to state the contract.

The comparisons need care with `size_t`. I should check that `beg < end`, that `end` does not exceed the list length, and that `end - beg` is at least two. I must not write `beg + 2 <= end`, because that wraps when `beg` is near `SIZE_MAX`.

The test should cover `end` just past the length (7 on a six-point list) and far past it (100). It should cover `beg` at or past the length, `beg > end`, an empty range, and a one-point range. It also needs `SIZE_MAX`-edge cases: `most - 1` to `most`, 0 to `most`, and `most` to 1. For each range, the test should check that the returned pointer is the block and that `length` and `inner_length` are zero. It should check that the trace is exactly that one line, and that it matches what `create_mesh_by_2_3_point` prints for the same range.